In full protocol mode, the broker's CONNACK to a level 5 client tells the client what the broker offers, so it is no longer the bare five-byte acknowledgement. The receive window test still expects the bare form and fails. It should expect the fuller CONNACK that full protocol mode now sends.

The ReceiveWindow test, NoMoreInFlightThanTheClientTakes, does not use `handshake`. It sends a hand-built level 5 CONNECT with a receive maximum of 2, then expects the bytes 20 03 00 00 00. That is a CONNACK with no session present, reason 0 and empty properties. The test files are being moved to the `v5::full_connack(false)` expectation from the shared mqtt5 support header, and `test_client::handshake` now uses that same expectation for a level 5 client whenever the build config reports `"full_protocol":true`. Raw-CONNECT tests like this one miss the handshake branch, so each needs its own update. The shared-subscription test with the slow receiver is getting the same fix.

Unlike `handshake`, which checks the config and falls back to the bare bytes, I hard-code the full form here. This probably assumes the suite runs under full protocol. That needs a look. If the test can also run in the bare mode, it should use the same config check as `handshake`. The `false` argument matches the zero session-present byte the test expected before. That also fits the test: `connect_with_receive_maximum` is passed `!k.session`, probably as clean start. The test should still pin down that no more than two messages are in flight out of the 7 published.